FleetFeed, SensorFleet and the history store fall back to UtcNowMs from utc_clock.h when no clock is injected. We want them free of that shared header. The default should still read the current wall time in milliseconds since the epoch, and an injected clock should still take precedence.

Today the FleetFeed constructor takes a Clock and keeps it if it is non-empty. Otherwise it wraps UtcNowMs, which is the only reason this file includes utc_clock.h. SensorFleet's WallClock and HistoryStore::Open fall back the same way. To drop the dependency, each file needs its own small way to get the default time. I could move the helper into some other shared header, but that only swaps one shared dependency for another. A few lines in an anonymous namespace are enough: take std::chrono::system_clock::now(), cast it to milliseconds and return the count. Each user then needs <chrono>.

The main risk is a change in meaning. I still need to check that UtcNowMs returns milliseconds since the Unix epoch. system_clock measures from that epoch, so the values should match, but that needs confirming. Before utc_clock.h can be retired, I also need to search for any remaining UtcNowMs callers. A test should show that an injected clock is still the one used, and that with no clock the stamps fall within a few milliseconds of system_clock time.